When the deploy command cannot reach the provider registry, the spinner's error line shows the raw exception text. That text can carry control or escape characters from the network, and those can garble or hijack the terminal. The interactive error shown to the user should contain only printable text.

In `fetch_registry`, the catch block calls `spinner.error` with "Could not reach registry: " followed by `outermost(error)`, but only when `interactive` is set. That message probably includes text from the remote registry or from the transport layer. Putting it straight into an interactive terminal passes through any escape sequences it holds. The init picker and the providers command print the same kind of message, and they are being routed through `utils::text::visible`. I want deploy to behave the same way, so I include `utils/text.hpp` and wrap `outermost(error)` in that call at the spinner site.

I leave the `utils::logs::warning` call alone. It still receives the raw `outermost(error)`. Whether the log sink needs the same filtering deserves a separate look rather than an assumption. Because the call no longer fits on one line, the interactive branch becomes a braced block. A test should throw an exception whose message contains an escape or control character. It should then check that the spinner's error text has those characters made visible and that the fixed prefix stays the same.